The SQLite and Postgres journals each keep their own copy of the documents table's columns, the state names, and the code that turns a selected row into a journal row. The two copies can drift apart. One shared definition should serve both databases, so the schemas and row reading stay identical.

Right now the SQLite journal defines the kStates array and JournalStateName. The Postgres journal repeats the same kStates array. Each journal writes out the full documents column list in its CREATE TABLE. Each also writes out the same SELECT column order and a loop that fills JournalRow field by field, matching the state text against kStates. If one copy gains a column or a state and the other does not, the two journals stop agreeing without any error. I will declare these shared pieces in this header: kJournalColumns for the columns after id, kJournalRowColumns for the select order, and ReadJournalRow. I will also add JournalStateNamed as the reverse of JournalStateName.

ReadJournalRow takes two std::function accessors, one for text and one for numbers, indexed by column. A sqlite statement and a libpq result expose cells differently, so each backend can wrap its own accessor in a lambda. Each backend keeps the parts that differ: the id column type, Postgres's station column after the shared ones, and its indexes. Because the schema constants become std::string, Postgres must pass kSchemaV1.c_str() to Command. An unknown state text gives nullopt. Tests should read rows back from both journals with every state and every field filled, and should check that each state's name maps back to that state.